The import converts each invoice file into a full in-memory XML tree, even though it already streams each file and only gathers a few fields. That is wasted memory and duplicates the viewer's job of building trees. `convertiFatturaInStringa` should hand the caller each parsed node as it reads, and stop returning a document, while keeping the same outcomes, errors and log lines. The conversion tests must still prove that a Windows-1252 P7M envelope gives correctly decoded accented text, and that the encoding is reported in the log.

Today `InvoiceConversion::convertiFatturaInStringa(path)` returns a `Result` that carries a `document` next to `outcome`, `error` and `logLines`. The outcome test checks that `document` is set exactly when the outcome is `Invoice`. The Windows-1252 test serialises that document with `toString()`, looks for "è", and checks that "windows-1252", in any case, no longer appears anywhere in the serialised text. So the conversion parses the whole file into a tree that the import then walks or drops. The streamed reading in `EntryReading::read` already gathers the fields node by node, and the fields test already expects `streamed.conversion.document` to be empty. The tree is a leftover the import does not need.

I will have the conversion take a node callback with the same shape as the stream reader's: a libxml node and its depth, returning whether to go on. The conversion then feeds its nodes to the caller and keeps nothing. I could keep an optional "build the tree" mode, but whole-tree decoding belongs to the viewer. Its decoder, `InvoiceDecoder::decodeFile`, can take over as the reference that the streamed reading is compared against, so the conversion keeps no second job. Outcomes, errors and log lines should come out as they do now. The tests for outcomes and for a removed file only need a helper that passes a callback which always returns true.

The encoding test is the real edge case. Without a tree I cannot serialise and read the declaration, so I check the decoded characters in the text nodes instead. I will append the content of every `XML_TEXT_NODE` as UTF-8 and expect "Caffè già". The failure mode is bytes that were converted to UTF-8 but still declared Windows-1252: they would be decoded twice and turn into pairs of wrong letters, and the text check catches that. In place of that check I assert that the last log line ends with " P7M con encoding Windows-1252". This pins that the envelope's encoding was recognised. Using `XML_TEXT_NODE` and reading `node.content` means the test must include `<libxml/tree.h>` and can drop `browser/XmlDocument.h`.

Other code has to follow. The fields-gatherer test can no longer get a tree from the conversion, so it should take the viewer's decoded tree and map the decoder's outcomes onto the import's. The tree-side field query probably moves into a test-support helper. `XmlDocument` and the streaming pieces seem to be moving out of `browser` into a shared `xml` area. Test code that serialised a document via `toString` or `textContains` will need a support helper in their place. I still need to check every production caller of `convertiFatturaInStringa` for reliance on `document`.

The tests should pin down four things. Each case keeps its outcome and its exact log lines through the callback form. A vanished file still gives `Unreadable`, a non-empty error and the single "Doc. sparita.p7m P7M" line. The Windows-1252 envelope yields correctly decoded text through the nodes. And its log line reports the encoding.